The Tools windows, the Report window and the Process window among them, each build their own frame: font, icon, title, a "no survey" note, and a body that hides and shows. Each also decides for itself whether the shown survey has changed, by comparing the whole grid cell by cell and the path on every refresh. The windows drift apart in look and behaviour, and each refresh repeats that full comparison. I want the Tools windows to share one frame and one shown survey, so they agree on what is shown and notice a change cheaply. The Report window should look and act as it does today.

Today ReportWindow is a plain QWidget. Its constructor sets the window flags, the "MS Sans Serif" design font, the program icon and the title. It makes an empty-note label at a fixed width of 420, a body widget holding the controls, and a "Write report" button placed outside that body. setSurvey(grid, path) toggles all three by hand and puts the file name into the title. refresh() pulls shownSurvey() and shownSurveyPath() from the host and compares every cell of SurveyGrid against the copy in m_grid. Only if something differs does it reset the window, which wipes the status note and refills the file name. Errors go through showFailure(this, kTitle, ...). ProcessWindow has the same empty/body pair and the same grid comparison, so the duplication is real.

I want to move the frame into a common base, ToolWindow. Its constructor takes the object name, the title, the empty-note text and the object name of the main button. It supplies layout(), emptyNote(), content(), showEmpty(empty, fileName) and fail(what, detail). The survey side goes to a ShownSurvey that carries a revision counter. refresh() then calls m_shown.follow(m_host) and compares m_revision with m_shown.revision() instead of walking the grid. Windows built together can share one ShownSurvey and so take the same survey. If a window gets none, it uses its own m_ownShown and follows the host alone. That keeps the existing two-argument construction working for tests and callers. I keep it as a reference bound in the initializer list. That works because m_ownShown is declared before m_shown in the header, so it exists when the reference binds. I will keep that order and say so.

I considered keeping the cell-by-cell check and only sharing the layout, but then every window would still copy and compare the grid on each refresh. A revision stamped once where the survey is taken is cheaper and gives one answer for all windows. I still keep m_grid, now as the grid at the revision last taken, because the report is built from it.

Edge cases. The "Write report" button must now live inside the content page, since the base hides and shows content() as a whole. Otherwise the button would stay visible over the empty note. The fixed size constraint and the 420 width stay as they are, but they are set through layout() and emptyNote(). The title with " - " and the file name is probably built by showEmpty. I need to check that it still reads "Report - NAME" and plain "Report" with no survey. The constructor now calls setSurvey() with no arguments. It starts from whatever the shared ShownSurvey holds, so a window opened late over an already-shown survey should show it at once rather than the empty note, as long as the shared state is current. kTitle is still used for FileChooser::writableName, so it stays. fail() should keep kTitle as the box title.

Other changes needed: the header loses m_empty, m_body and the emptyNote() accessor, since the base provides it. The includes for appicons, designfont and failurebox go. ProcessWindow gets the same treatment. Wherever the Tools windows are created, they should be handed one ShownSurvey; that code still needs a look.

Tests should cover these points. With no survey, emptyNote is visible and writeReport is hidden. A refresh with an unchanged survey leaves typed fields and the status note alone, while a changed survey resets them. Two windows given one ShownSurvey take the same survey. A window built without one still follows the host. The failure paths still raise a box titled "Report".